The charge request windows for in-patients and out-patients do not exist yet. Every menu entry or list that should open one just says "<caption> is not available yet." Staff need to open these windows to enter charges, including charges that fulfil a nurse's electronic request. The hand-over to each window must therefore carry the nurse's request reference, the requesting nurse and the nurse's remarks, as well as the existing patient and cash fields.

The hand-over structs Request and OutRequest currently carry the patient number, the cash-basis fields, PatientType or ShowListPatient, and a NurseCommnunication flag. They have nothing that tells the window which nurse request is being fulfilled. The new window declares public members for its RequestEntryForm: RefNurseReq, RequestingNurse and NursingRemarks, next to the cash fields. So the hand-overs need the same three strings, or the opener has nothing to copy into them. The opener copies them for both kinds through one shared template, which is why OutRequest gets the fields too, even though the out-patient window accepts them without using them. I am keeping the field names identical to the window's members, including the odd spelling of NurseCommnunication, so the copying stays one-to-one.

The comments change as well. The opener refuses any hand-over with CashBasis set and shows a message, so the struct comments now say the window refuses it. The out-patient comment also drops "walk-in", though IdNumber may still be a walk-in number.

A test should pin down three things. A nurse hand-over's three strings arrive on the window. A cash-basis hand-over never opens the window. A window that is already visible comes to the front unchanged.